Global hotkey registration is tied directly to X11 key grabs. The public register/unregister calls can only mean "grab on the X display", so no other mechanism can be chosen when X11 is missing or unsuitable. The public API and callers should stay unchanged while the backend becomes selectable.

Right now this file defines platform::RegisterHotKey and platform::UnregisterHotKey itself. RegisterHotKey requires X11Display() and gtk::IsUiThread(), and otherwise fails with "hotkeys need the X display and its thread". UnregisterHotKey looks up the entry with Find(handle, id) and returns false on a null handle, the wrong thread, or an unknown id. Because the public entry points live here, the X11 grab is the only possible implementation. So I am moving this logic behind backend-specific names, GrabHotKey and UngrabHotKey in an x11 namespace, and leaving the public names free for a dispatcher that chooses a backend. I am not adding a runtime check inside this file, because that would mix unrelated mechanisms into the X11 code.

The file no longer implements platform/Hotkey.h, so it drops that include. The qualified x11:: definitions need a prior declaration, probably in a small internal header that this file and the dispatcher both include. I still need to confirm that nothing else calls these as platform functions expecting X11 behaviour. Tests should check two things. On X11, the public call still reaches the grab path and keeps its failure message. Unregistering an unknown id still returns false.